The info and update dialogs each carry their own copy of the code that centres the window on the screen and opens a link quietly, ignoring a missing browser. The signature size limit is also defined twice. Each of these should exist in one shared place, so the copies cannot drift apart.

FrmInfo::showEvent moves the dialog to the centre of its screen's available geometry, if it has a screen. FrmInfo::openAndClose opens the target through QDesktopServices only when the URL is valid and not empty, then closes whatever the result. FrmUpdate repeats both patterns: one in its showEvent, the other in btnInstallClick for the manual update page. I plan to move both behaviours into small helpers in a ui desktop header. Each form will then make one call and drop its QScreen and QDesktopServices includes. The helpers have to keep the null-screen guard and the valid-and-non-empty check exactly, because a failed open must stay silent.

The update form also declares its own signature byte limit, which duplicates a private constant in the signature code. I will expose that constant in the update namespace and use it in both places. A test should check two things. First, the opening helper ignores an empty or invalid URL without raising an error. Second, the centring helper leaves the widget where it is when there is no screen. A dialog shown normally should still open centred.